On the SQLite side, a text column compared with a literal number, as in `WHERE Codigo = 7`, is rewritten so that the column is wrapped in a conversion call. The column is no longer bare, so SQLite cannot use its index for the lookup. Equality lookups on code columns are very common, and each one turns into a full scan. An equality against a nonzero number literal should stay index-friendly. It should still raise the same conversion error the server raises when a row's text is not a number. Zero, other comparison operators and non-literal numbers should keep today's behaviour.

Today `convert` in `MarkTextComparisons` handles every text-versus-number comparison under `lite` the same way. It emits `ma_to_int(` or `ma_to_decimal(` before the text chain and `)` after it, and `integerValued` decides which one. Equality is treated like `<` or `>`. So `z = 1` becomes `ma_to_int(z) = 1`, and the wrapped column defeats its index. That wrapping exists for correctness: the server converts the text to the number and fails on text that is not a number.

For equality I can keep the column bare. I compare it with `CAST(lit AS INTEGER)`, or `AS REAL` for decimals, and put an `ma_is_int(col)` or `ma_is_decimal(col)` test in front, joined with AND. The whole thing goes in parentheses, opened before whichever side comes first and closed after whichever comes last, so `7 = a` works too. An INTEGER column then compares directly. A text column takes the number's affinity. Text that is not a number hits the check, which either returns 1 or raises the same error the conversion would. Those check functions go in the SQLite function file, and `Convert` has to report whether it refused the value.

I only do this when the text side is a plain column, because otherwise there is no index to save. The number side must end in a non-group Number token, with at most one token before it, whose value parses to nonzero. Zero is excluded because blank text converts to 0 on the server, and a bare SQLite comparison would not match that. A nonzero literal never equals blank text, so the shortcut holds for it. Columns compared with columns are still left alone because of the `ColumnFree` guard. Non-equality operators, including `<>`, pass `equality = false` and keep `ma_to_int` or `ma_to_decimal`. I need `std::min`/`std::max` to find the outer span, so `<algorithm>` gets included. The column text for the check comes from `Trimmed(Emit(...))` over the column's tokens.

Existing cases in the rewrite tests that expected `ma_to_int(z) = 1` or `ma_to_int(a) = 1` now expect the new form, while the other expected output for the same cases stays unchanged. A new case should pin down `7 = a` with the literal on the left, `b = 2.5` going to REAL with `ma_is_decimal`, `c = 0` staying `ma_to_int(c) = 0`, and `d > 3` staying `ma_to_int(d) > 3`.